When the CLI asks the printer for a long report, the terminal shows nothing for what can be minutes while the printer reports it is busy. Users think it hangs. Someone at a terminal should see that the request is waiting, for how long, and that the printer says it is busy. Scripts, JSON output and quiet runs should see none of this.

Right now EnlaceFiscal::TomarCaracter reads one character from the port. It adds the character to captura_ while the capture is under kMaxCaptura bytes, then returns it. A DC2 arriving here means the printer is busy, but nothing remembers that. A waiting line on the console needs a count of those notices since the last frame went out. So I keep an avisosOcupada_ counter, raise it in TomarCaracter whenever the character is DC2, and expose it through AvisosDeOcupada(). I count every character, not only the ones that fit in the capture, because the capture can fill up during a long report.

The counter goes back to zero in PFEnviaPaquete where limiteTotal_, extranos_ and captura_ are already reset after a successful send. That way each request starts from zero. The console platform draws the line and the CLI only turns it on for a terminal without --json, -q or tracing. A test should run the CLI on a pty against a busy simulator. The line should appear there, and it should not appear with --json or -q.